Today the palette export path hands its result back as a wxImage carrying a wxPalette. It keeps its own little colour struct for palette entries, and the GIF side describes colours differently. The quantised palette and the per-pixel indices should come out directly in the GIF writer's paletted-frame form, with no round trip through a wxImage. That way the GIF writer receives exactly the indices and entries the quantiser chose, and the code keeps one palette colour type.

The palette-mapping header now declares its own PaletteColour struct with fields r, g and b. NearestColour, MapToPalette and MoveToMeans all work on vectors of it. QuantiseBest then copies the entries into red, green and blue arrays and builds a wxImage with a palette. The indices computed by MapToPalette get spread back into RGB bytes there, and a later writer probably has to recover them. I want this header to use the GIF side's colour type directly, so I'll include gif/paletted_frame.h and drop PaletteColour. The other choice is to keep PaletteColour and convert at the boundary, but that only adds a copy loop and a second type to keep in step.

The field names differ: red, green and blue instead of r, g and b. So the constructor's doubled-channel tables, Find's distance calculation, MapToPalette's error diffusion and MoveToMeans all need renaming in the source file. QuantiseBest switches to returning a PalettedFrame, with an empty frame on every failure path. It fills width, height, indices and colours directly, and the wx/palette include is no longer needed. The palette-conversion test should decode the frame through its colours and check two things: that transparent is -1, and that the entry count and the shown RGB match the earlier expectations, including the worst-channel bound of 24 for quantised cases.